The test clip generator can only write media with one picture track and one sound track. That leaves it unable to produce the material needed to check that a conversion keeps everything else a user cares about. We need generated clips covering several sound tracks (with languages, titles and a default marked), surround sound where each channel can be traced, subtitle tracks of several kinds (text and picture), side-car subtitle files next to a video (also with a language in the name), chapters, cover art and file tags. Without these clips, the engine's handling of such content can't be tested reproducibly.

Today WriteMedia builds at most one video Track and one audio Track, both as locals. The main loop tells them apart with `t == &audio`. A Clip can carry file tags and a crude subtitle stream through `subtitles`. It has no notion of per-track language or disposition, several audio streams, attached pictures, real encoded subtitle cues or chapters. Produce knows only media, random bytes and empty files, so a side-car .srt cannot be made at all. The engine is gaining behaviour around exactly this content. It now picks a chosen source per output stream, skips cover art when mapping automatically, keeps track tags beyond language, and trims subtitle cues to the start time. So the fixtures have to exist first.

I'll extend Clip with optional fields so existing clips are untouched: soundTracks, channelSweep, cover, textTracks, chapters, and a text body for a new Kind::Text. Because one local `audio` can't represent several tracks, I'll hold the sound tracks in a vector of unique_ptr<Track>. Track gets a `sound` flag that the loop tests instead of comparing addresses. When soundTracks is empty I still create exactly one spec, so the old single-track clips come out the same. Disposition is only overwritten when tracks were listed explicitly, so older clips keep whatever the muxer defaults to. Each extra track shifts its tones by 110 Hz per index, which lets a reader tell which source track landed in the output.

For surround, a plain tone in every channel can't reveal a remapped layout. Instead a 1 kHz tone plays in one channel at a time, 0.5 s each, and the file is written as FLAC so the levels read back exactly. The 5.1 clip has 144000 samples at 48 kHz, which gives six half-second slots. The 7.1 clip has 192000 samples, giving eight.

Subtitles go through the real encoders rather than hand-made packets. The containers then get correct extradata: SubRip, ASS, mov_text, and DVD bitmap subtitles with a small four-colour bar. The text encoders need an ASS header on the context, so I allocate one with av_mallocz so that avcodec_free_context can release it. Cues are written before the interleaved audio and video. They are at 0.2–0.8 s and 1.0–1.6 s, the same times as the side-car SRT, so one expectation serves both. The first cue straddles a start time inside it, which is what the trimming logic in EncodeSubtitle and CueInSection needs to meet. Chapters are appended to oc->chapters with av_dynarray_add_nofree before the header is written. The cover is a one-frame MJPEG in a stream with AV_DISPOSITION_ATTACHED_PIC, written once up front. A small guard frees its packet on every path.

Edge cases to watch: `avcodec_find_encoder` may be missing for a codec, which should be a clear error and not a null dereference. The subtitle buffer is fixed at 1024 bytes, ample for these cues. The mp4 clip uses creation_time to test date handling. The flac clip uses Vorbis-style upper-case tag names, so the tag-keeping code sees both conventions.

Tests built on these clips should pin down several things. The default-marked sound track (the second in two_languages.mkv) is the one chosen. Language and title survive the conversion. Each surround channel's burst lands in the expected output channel. Both subtitle tracks and all chapters survive. Cover art is kept and never mistaken for the video. The side-car files are picked up, with the language taken from `.en.` in the name. Cues cut by a start time begin at zero with their remaining length.